When I run a modified or untitled plain script from the editor, the interpreter treats it as a server page. The unsaved copy it receives has no ".ov" in its name. Running an edited or new plain script should behave exactly like running the saved script.

GetRunFile currently returns the document's own name only when the document is saved and unmodified. Otherwise it saves the editor contents to FTempFile and passes that path. The scratch name has no ".ov" extension. The interpreter decides plain script versus server page from the file name, and IsServerPageFile calls anything without ".ov" a page, so every scratch run is read as a page. The fix is to pick the scratch name from the form's own kind. A plain script goes to FTempFile plus ".ov". A server page keeps the bare FTempFile, which the same rule already reads as a page.

I am moving IsServerPageFile out of the form header into a shared ScriptFiles header so the test can still call it. Closing the window has to delete both scratch forms, and that cleanup code probably needs a look. The test types into a new untitled form and runs it. It checks that exactly two arguments are passed: the runner and TempFile plus ".ov". It checks that the name is not read as a page, that the file holds the text with CRLF, and that the file is gone after Close.